A spreadsheet export of a large report fails today, because the whole report goes on one worksheet and a worksheet holds at most 1,048,576 rows. Long runs cannot be exported to .xlsx at all. When the grid is too long, the report should continue onto further worksheets. Each new worksheet should start with an employee where possible, so that one person's block is not split across sheets. The workbook tests should also check that count figures come out as real number cells and not as text. Users sum and filter these columns, so the type matters.

The xlsx writer now adds a single worksheet in begin(), with no name, and sets the column widths from the frame there. line() then writes each row at m_row, which only grows. Nothing handles the row limit, so once m_row passes what libxlsxwriter accepts, the writes probably fail and the export is lost. The only ways out are a much shorter date range or a different format, and neither helps someone who needs the whole period in a spreadsheet.

My plan is to keep the frame in the writer and move the per-sheet setup (add the worksheet, set column widths, reset m_row) into its own step. begin() calls that step once, and line() calls it again when a sheet is used up. The simplest rule would break only at the hard limit, but that can cut an employee's block mid-month. Breaking at every employee would give one sheet per person, which is useless for a run with thousands of employees. So I use two thresholds. Past a soft row count, the next line marked pageBreakBefore (an employee's start) opens a new sheet. At the hard maximum a new sheet opens whatever the line is. The defaults are 1,040,000 soft and 1,048,576 hard. That leaves room for a typical employee block to finish before the real limit, and an oversized block still gets cut cleanly instead of failing. The first sheet is named "Report" and later ones "Report 2", "Report 3" and so on. If a worksheet cannot be added, the writer records an error string and returns false, so the export fails the same way other writer errors already do.

Nobody can test a million rows, so the writer needs a setter that lowers both thresholds. It must clamp the hard value to LXW_ROW_MAX and keep the soft value at or below the hard one, so a careless caller cannot push past what a sheet allows. The class comment should also say that the workbook may now span several worksheets.

In the report test file, I need a way to look inside the produced workbook. An .xlsx file is a zip, so a small helper that runs `unzip -p` for one part and returns its text is enough. The tests should fail outright, pointing at scripts/deps, when unzip is missing, rather than skip silently. The writer's header has to be included in this file, and QRegularExpression is needed for the cell check.

The first test exports the ShiftDaily summary through the normal export call and reads sheet1.xml. It checks that the cell right after the "T&A Day" label, in column B, holds `<v>7</v>`, and that the cell after "Absence Day" holds 2. The ampersand is escaped in the XML, and a style attribute may or may not be present on the cell. A `<v>` element means a numeric cell, which is exactly what the counts must be.

The second test builds the Daily report for two weeks and writes it through a writer with the thresholds set to 5 soft and 40 hard. Bob fills 46 rows, so sheet 1 must contain Bob and row 40 but not row 41. Sheet 2 must carry his remaining six rows, ending with 2026-03-14Sat, and must not mention Annabelle. Annabelle must then open sheet 3, in its first row, because sheet 2 is past the soft count when her block starts. This checks the hard cut, the soft break at an employee's start, and the row reset on each new sheet.